The driver DLL settles its event-log location inside DllMain at process attach. Doing that takes the host mutex and publishes the log name, and it runs under the Windows loader lock. That risks deadlocks and is work DllMain should not do. Load should only record the module handle. The log location should still be settled exactly once, before any class object, registration or log-name lookup needs it.

Today OnModuleLoad does everything at DLL_PROCESS_ATTACH. It records the instance handle and also settles the shared event-log location, where the first module of the family in the process takes the host mutex and publishes its log name. DllMain also builds the ComClassInfo and hands it to SetServerClass. All of that runs under the loader lock. Taking a mutex there, or doing anything that might load or wait on another module, is exactly what the loader lock forbids. EventLogFileName is documented as empty before OnModuleLoad, so callers rely on load-time ordering.

I'll narrow OnModuleLoad to recording the handle and split the settling into its own SettleEventLog, which does its work once. I need it called lazily from every entry point. The COM side gains a firstUse hook on ComClassInfo, run before each DllGetClassObject and DllRegisterServer. The server module defines ServerClassInfo, and DllMain calls SetServerModule instead of SetServerClass. EventLogFileName settles on its own too, since logging can happen before any COM call. Settling only at the first COM call would be simpler, but it would leave that early logging path unsettled. The once-only guard must hold when threads race to the first use. Tests should check that load alone settles nothing and that repeated or concurrent first uses settle once. They should also check that the log name is non-empty when asked for directly.